Building a form with many fields in XPanelTypeEditors gets slow as the field count grows. Every new field is checked against the panel's existing children for a name clash, and that check costs more than it should. I want large forms to build faster. Bad input must still be reported in the log and never be fatal: unknown types, duplicate names, a combo with no items, a missing type, and data values that don't parse. The forms benchmark should also take the field count on the command line, so the scaling is easy to measure.

In EditorDescription::createEditor, every named field calls findChildren on the panel with FindDirectChildrenOnly to see whether a widget with that name already exists. That builds a fresh QList of every matching child for each field, only to test whether it is empty. Over a thousand-row form the check runs once per row against an ever larger set of children, and the per-call allocation and generic matching probably dominate the cost. I'll walk panEditor->children() myself instead. I'll keep only widgets, compare objectName to the name, and stop at the first match. The error text and the nullptr return stay as they are. The check is still linear per field, so a hash of names would scale better. But that would need upkeep whenever editors are removed or renamed, and the plain loop keeps behaviour identical with no new state.

To measure this I'll let bench_forms read the field count from argv. It keeps 1000 as the default and clamps to at least 1.

The test needs to show that the quicker path didn't weaken the error handling. I'll build a 1000-field description where every 200th field has the unknown type "nope", which gives 5 refused fields. I'll add a repeated f0, a combo with no items, and an Attr with no type. The expected editor count is 1000 − 5 + 1, because the duplicate and the typeless Attr are dropped and the empty combo is kept. Data values that don't read, "x" and an overflowing number, should leave 0, while "3" loads. The log must contain the exact duplicate-name error, the missing-type error, the combo warning, and five "not supported" messages.